When several writers open a history file that does not exist yet, for example units of a multi-unit run starting together, some of them fail with "database is locked" and their rows are lost. Every writer should keep its row, just as it does once the file exists.

Today Store::Prepare opens the file with read-write and create, and presumably switches it to WAL on the same path. Switching a new file to WAL needs the whole file. When another connection is doing the same thing, SQLite returns SQLITE_BUSY straight away instead of waiting out the busy timeout. So the race on a fresh file surfaces as a hard failure rather than a short wait. The busy handler doesn't cover this step, so raising the timeout won't help. The fix is to retry the whole preparation.

I'll rename the current body to PrepareOnce and declare it in the header. Prepare becomes a loop that retries while the primary result code, result & 0xff, is SQLITE_BUSY, with a 5 ms sleep between tries. The loop is bounded by the same kBusyWaitMs deadline the busy wait uses, so the overall wait stays consistent. I still need to check that PrepareOnce can be called again on the same m_db after a failed attempt, without leaking or double-opening. Any result other than busy is returned unchanged, so MoveAside and the error handling still see it as before.

The test should start eight threads behind a latch against a brand-new file, for many rounds. It should check that all eight Adds succeed and that Read returns eight rows.